Incidents opened by rules can only be looked at on the status endpoint. People cannot acknowledge or resolve an incident from a link they receive. When a public URL for the status endpoint is configured, the endpoint should answer those acknowledgement links. When no URL is set, it should answer none.

Today EndpointSettings copies the token, connection limit, timeout and TLS material from SystemSection into StatusHttpSettings. EngineStatus builds its StatusHttpServer with only a Pages callback. That server is GET-only and answers paths. The server now supports an incidentLinks flag and a second Links callback for GET/POST on /incident/<id>/ack. Here I need to turn the flag on and pass a handler through. I derive incidentLinks from whether StatusHTTPPublicURL is non-empty, not from a separate switch. With no public URL, no links go out in pages, so there is no reason to answer them.

EngineStatus takes the Links from its caller and moves it into server_. Incident state probably lives elsewhere, so EngineStatus should not own it. Every place that constructs EngineStatus needs a look to pass a handler. A test should check that an empty URL leaves incidentLinks false and a set URL makes it true. It should also check that the links callback reaches the server.